Starting an MP calculation on a network that already has a finished result deletes that .sto and .log straight away, without asking. If the new run then fails or is cancelled, the good earlier result is gone. Closing Tarvane while Tesmo is still running also happens without warning, and the run's partial files can stay behind. The user should be asked before a finished result is replaced, and only a successful run should replace it. Exiting during a run should ask first, and on yes it should stop Tesmo and leave no partial files.

Today `MPCalculation::start` removes the `.log` and `.sto` of the network with `std::filesystem::remove` before it launches the solver. The comment there says why: "a log or result left by an earlier run must not decide this one." That reason is sound, because the run watches the log to judge success. But removing the files means a failed, cancelled or killed run destroys the last good result. The destructor is no better. It kills a running solver and waits up to 1000 ms, yet it leaves whatever the solver had begun writing. Its comment even claims the solver is "left to finish on its own", which does not match the code.

The earlier files still must not decide the new run, so I keep them out of the way. Instead of deleting them, I rename each one aside to a free `.earlier` name beside it, adding a number if that name is taken. A successful run drops the set-aside copies. A cancelled or stopped run removes its own `.sto` and `.log` and puts both earlier files back. A failed run puts back only the earlier `.sto` and keeps its own log, because that log tells the user why it failed.

If a rename fails, the run must not start. When the `.log` cannot be moved aside after the `.sto` already was, the `.sto` goes back first. If putting a file back fails, the user is told the name it is kept under. This also means the destructor should end the run through the same path as cancel, without a message, and a public `stop()` can serve the program's exit.

The calculation layer should not decide whether to overwrite a finished result; the user should. So before starting, the panel probably needs to ask whether to replace an existing `.sto`, and do nothing on No. Exit and the window's close button probably need a shared check: while a run is active they ask whether to stop Tesmo and exit. No keeps the window open and the solver running. Yes stops the solver quietly and closes. That wiring is in the panel and main window, which I still need to look at.

These panel-level tests pin the behaviour down. A fixture seeds the folder with `net.out`, a finished `net.sto` and `net.log`. Its helper compares the directory listing against exactly `Tesmo`, `net.log`, `net.out`, `net.sto`, sorted, so no `.earlier` leftovers slip through; this needs `<algorithm>` for `std::sort`.

The test cases, in order:
- Answering No to the replace question starts nothing, hides the group box and keeps both files.
- After Yes, a succeeding solver leaves its own files.
- After Yes, a failing solver (exit 1, error line in the log) leaves the earlier `.sto` next to its own log.
- Cancelling a long run, a script that writes partial files and then sleeps, restores the earlier pair.
- Exit answered No keeps the window visible, the run going and the partial `.sto` in place.
- A following `window.close()` answered Yes emits `closed` once and stops the run. The only message is the start notice, and the earlier result is back.

A last case covers a first run with no earlier result: exiting mid-run must leave neither `net.sto` nor `net.log`, but keep `net.out`. The long-run helper polls until the log reads "args: x" before asserting, so the tests do not race the solver's first writes.